The test helpers do not match the project's formatting rules. The backslash continuations of the KAVO_REQUIRE_SHARED macro sit in a column that differs from what the formatter produces. The code should be brought into line so that a formatting check passes and later edits stay free of whitespace noise.

KAVO_REQUIRE_SHARED builds a path under KAVO_SHARED_DIR. If that path is missing, it fails when CI is "true" and skips the test otherwise. Its behaviour is fine. The trouble is layout: the continuation backslashes are aligned to a narrower column than the configured line width, so the formatter would rewrite the block. The sibling REQUIRE_CPMTOOLS macro in the image-drive tests has the same drift, and that file also has include-order and brace issues. The fix is probably a formatter run across the tests rather than a hand edit of one file.

I only re-pad the continuations to the formatter's column. Every token in the macro stays as it is, including the message strings and the CI condition. So no behavioural test is needed. The check is that the formatter reports no changes and that the build and tests behave as before, with and without the shared material present.